Test JACK servers are currently named after the test process's PID, so every test run registers a new server name. JACK keeps a registry of only eight server names, and a server that dies without ending cleanly keeps its entry until a server with the same name starts again. Crashed or killed test runs therefore fill the registry over time, and later tests fail to start a server. Test servers, including the page tests' servers, should reuse a small bounded set of names. A name left behind by a dead server should be reclaimed rather than leaked.

Right now the JackServer constructor builds m_name from QCoreApplication::applicationPid() and exports it through JACK_DEFAULT_SERVER, so both the PortAudio client and jack_capture find the server by that name. Every process therefore claims a fresh name. JACK's registry holds eight server names, and a dead server's entry is only freed when a server of the same name starts again. A PID-based name never comes back, so each unclean exit permanently uses up one of the eight entries. The fix is to draw names from a fixed set that is smaller than eight. I'll use kNames = 6, to match what the page tests share. Any stale entry then belongs to a name that some later run will take again, and that run reclaims it.

Several processes can run at once, so each name needs an owner. I'll use a flock on a per-name lock file in a per-user folder under the temp path, keyed by getuid so different users don't collide. I want the lock, not a check of JACK's own state, because the lock dies with its holders. I'll leave the fd without O_CLOEXEC so jackd inherits it: a jackd that outlives the test still holds the name, and no one will start a second server over it. If all six are taken, I'll poll every 100 ms for up to a minute, then fail with an m_error naming the range. The name is chosen lazily in start(), only when m_lockFd is still negative, so one object keeps its name across restarts. The destructor closes the fd after stop(). JACK_NO_AUDIO_RESERVATION stays in the constructor.

The header needs kNames, takeName(), m_lockFd, and a comment saying m_name stays empty until the first start. Its class comment also needs rewording. Anything reading m_name before start() would now see an empty string, so that still needs a look. A test should check that two JackServer instances started at the same time get different names, and that a name is reused once its holder is gone.